The source files follow an older layout that no longer matches the project's style. References and pointers are written with the symbol against the name, as in `const std::string &name`. Lines wrap at a narrow width. A loop or `if` with a single short statement is split over two lines. New code written in the preferred style sits beside old code that isn't, so every touched file picks up unrelated whitespace churn. The goal is to bring this file and the rest of the tree to one consistent layout, with no change in behaviour.

Right now this file binds `&` and `*` to the variable name everywhere. That covers `StripOneTrailingSeparator`, `IsCurrentOrRoot`, `MatchAt`, `FindFiles`, the public helpers such as `MatchesMask`, `ResolveSettingPath`, `FileExistsNoDir`, `DeleteFiles` and `CopyFilesByMask`, and the range-for loops over `found` and `FindFiles(...)`. Short bodies like the `while (*m == '*') ++m;` skip and the early return in `StripOneTrailingSeparator` are broken onto a second line. Long expressions wrap early, including the `||` chain in `IsCurrentOrRoot` and the pointer list in `RegisterCatalogueFileRoots`. The settings code and the application tests have the same habits, so this is a tree-wide convention and not a quirk of one file.

The wanted style binds the symbol to the type, as in `const std::string& name` and `const char* n`. It lets a single short statement stay on the line of its `if` or `while`, and it allows noticeably longer lines before wrapping. I apply it with the formatter over every source and test file in one pass, not by hand and not piecemeal as files get edited. Piecemeal reformatting is exactly what causes the noisy histories. A single mechanical pass keeps review simple: reviewers only need to confirm that nothing but whitespace and line breaks moved.

I still read the rewrapped spots where a slip would change meaning. In `MatchAt` the case-insensitive comparison is rewrapped. The `||` still sits between `*m == '?'` and the parenthesised `*m && toupper(...) == toupper(...)` group, so the grouping holds. In `RegisterCatalogueFileRoots` the initializer list is rebalanced across two lines. Its members stay the same twelve settings in the same order, from `DirDati` through `TempDir`, so the registration order does not change. `ListSubdirectories` still breaks before `bool clear`, since its signature is too long even under the wider limit. Comments such as the one above `FindFiles` are left untouched.

The other files get the same treatment, and a few results need a glance. In the application test, single-statement loops over `stale` and `kept` collapse onto one line. The final `EXPECT_NE` loop keeps a separate body line but loses its dangling `<< log` continuation. One test file's system includes also come out in a different order, with `sys/un.h` moved after `sys/wait.h`. That should not matter, since those headers probably do not depend on each other, but the build should confirm it on the platforms we target. In the settings file, the `ReadStoredDbPassword` call is rewrapped and its arguments stay in their original order.

Beyond the files themselves, the formatter configuration that encodes these choices has to land together with the reformatted code. Any format check in the build should then run against the new rules, or the next contributor will reintroduce the old layout. It would also help to record this reformatting pass as ignorable by blame, if the project uses that mechanism, so that history lookups skip it. Whether such a mechanism exists still needs a look.

For testing, there is no behaviour to pin down here; the existing suite should simply pass unchanged. That includes the mask-matching cases behind `MatchesMask` and the start-up cleanup tests in the application suite. The meaningful check is idempotence. Running the formatter again over the tree after this pass should produce no changes, and a check in the build that fails on any formatting difference keeps it that way.